When a single-table SELECT is opened as a cursor, the engine reads the rowid alongside the user's columns. It puts that rowid first, so an ORDER BY 1 or GROUP BY 1 ends up sorting by the rowid instead of the first column the user wrote. Results come back in the wrong order. Column numbers in those clauses should mean the same thing they mean in plain SQL, on live and non-live queries alike, and live queries should still be editable.

Right now `CreateCursorHandle` takes the result of `AnalyseSelect` and splices `rowid AS "__rowid__",` in right after the SELECT keyword, using `SelectEnd`. It then calls `SetRowIdColumn(0)`. SQLite resolves column numbers in ORDER BY and GROUP BY against the final result list, so every positional reference is shifted by one, and `ORDER BY 1` sorts by rowid. I could try to rewrite the numbers in those clauses instead. That means parsing ORDER BY, GROUP BY and maybe subqueries, which is much more fragile than moving the rowid to the end of the select list. So `AnalyseSelect` should record `FromStart`, the position of the FROM keyword, instead of `SelectEnd`. The cursor then inserts `, rowid AS "__rowid__" ` just before FROM. The trailing space keeps the alias from running into FROM.

With the rowid now last, its index is `st->ColumnCount() - 1` rather than 0. This probably assumes that whatever hides the rowid column from `FieldCount` handles a column that isn't at position 0; that needs a look. The test should do several things. First, insert rows out of order and check that `ORDER BY 1` yields a, b, c with `FieldCount` 3, both live and not. Second, on a live `ORDER BY 1 DESC` query, check the first row and confirm that edit and post still reach the right row through the relocated rowid.